The DR correction view has no in-scene display of the per-segment corrections yet. Besides the bearing/range error plot, users want a short "hair" at each segment's middle point in the 3D track scene. The hair should point along the segment's display angle in relative mode, or along its DR bearing in DR-absolute mode. Its length and colour should show how large that segment's range difference is compared with the others. This lets someone see at a glance where along the track the dead-reckoning correction is large, and in which direction it acts.

Today the DR correction code can build the bearing/range error plot from the GPS DR correction values, and it keeps per-segment lists in DrCorrectionLists. These hold the middle point, range difference, display angle and DR bearing. Nothing turns those lists into geometry in the scene. I am adding a function that takes the lists and the track's scene coordinates, three doubles per point. It returns six floats per hair (start and end) plus a colour index into colour map 0.

Each hair starts at its middle point's scene position and stays at that z. Its end uses sine for x and cosine for y, so 0° points up the y axis, 90° to +x, 180° to −y and 270° to −x. In relative mode the magnitude is the signed range difference. In absolute mode it is the absolute value. The magnitudes are normalised to a fraction f between their minimum and maximum. The hair length is the hair length times (f + 0.5), so it runs from 0.5 to 1.5 times the base. The colour index is f scaled to 0–999 and clamped.

Several edge cases need care. A middle point index the scene does not hold is skipped, although that segment still counts when the minimum and maximum are taken. A single segment, or segments that are all equal, give a zero span. A naive divide there yields NaN, so the fraction falls back to 0. A non-finite hair length falls back to 0. Empty lists give an empty result. The tests should pin exact end coordinates for the smallest and largest segments and the colour indices 0 and 999. They should also check that the out-of-range segment is dropped, that a 180° or 270° DR bearing points south or west in absolute mode, that one segment gets index 0 and half length, and that empty input returns nothing.